A running client process cannot be paused and resumed. The runner can only start it, wait for it and end it. Users want to pause a long client run and continue it later. A paused client must still be ended cleanly when the run is cancelled or fails.

The process abstraction ProcessApi has operations to start, peek, read, wait, check whether a child has ended, terminate, and release. Nothing sends an arbitrary signal to a child that is still running, so the runner has no way to stop or continue one. I am adding a pure virtual `signal(child, signalNumber)` that returns false when the signal is not sent. The Posix version refuses a reaped child or a pid of zero or less, because a reaped pid may no longer be ours. Otherwise it uses kill. I chose one general signal call over separate pause and resume calls so SIGSTOP and SIGCONT share one path.

Every implementation has to follow. In this test double, ScriptedProcessApi::signal mirrors the Posix rule: it returns false for a reaped child, and otherwise logs "stop", "continue" or "signal N" and returns true. That lets scripted tests check the order of a continue before a terminate. The FakeProcess double fails any signal, since none of its runs pause a client. Real-process tests should cover four things: a pause stops the child, a second pause does nothing, resume continues it and the output arrives complete, and a paused child is continued before it is ended on cancel, on a throwing handler, or on a stop verdict.